When "hide on close" is ticked, closing the main window hides it behind the tray icon. On a desktop with no tray, or when the taskbar refuses the icon, the window vanishes with no way to bring it back. In that case the window should go to the taskbar as a minimised window instead.

Today HandleCloseRequest hides 主窗口 whenever 选择框5 is ticked. It assumes a tray icon is there to restore the window from, but nothing checks that. The core talks to the platform through the Window and Runtime interfaces, so the Qt header needs two new overrides on QtRuntime. One asks whether the icon is on screen now, and the other minimises the main window. Both forward to the host window, so the host interface in this header gains matching pure virtuals, TrayIconShown and Minimise. The tray's state must be asked afresh on every call, because a panel can come up after an autostarted program, and Qt then moves the icon into it. A flag cached at startup would go stale.

Win32 and the fake runtime need the same two members, and so does the gate wrapper that forwards to the real runtime. When there is no host, the Qt side should answer false and do nothing. Tests should pin both branches of the close handler through the fake's trayIconShown setting: it hides the window when the icon is shown, and calls MinimiseMainWindow otherwise. In both cases the handler keeps returning false, so the program stays open.